Today, handing MakeMove or UnmakeMove a result or null-move code throws a std::logic_error. These routines run on the search worker thread, where an exception must not escape. Apart from that guard, nothing confirms that a make or unmake, including the null-move pair, leaves the position coherent, so a corrupted bitboard, material count or key goes unnoticed until much later. In a checked build, both kinds of fault should stop the program at once with a message naming the routine. Any other build should quietly refuse a result code and leave the position unchanged, and should never throw.

Right now RejectSpecial throws a std::logic_error whose text is the operation name plus "was given a result or null-move code", whenever IsResultCode(move) holds. MakeMove and UnmakeMove call it before they dispatch through MakeByColour or UnmakeByColour. Throwing is the wrong tool here, because the worker thread must not throw. Also, beyond rejecting codes, nothing checks the state that a make or unmake leaves behind. MakeNullMove and UnmakeNullMove check nothing at all.

The consistency module already has CheckPositionConsistency, which returns a description of the first mismatch or an empty string. I'm adding InvariantBroken there, which prints "where: what" to stderr and aborts. I'm also adding ExpectConsistentPosition, which calls InvariantBroken when the check reports a fault. RejectSpecial becomes RefusedSpecial and returns a bool. In a checked build it calls InvariantBroken. Otherwise it returns true so the caller returns early and the position is left as it was. Each of the four routines then checks its result under if constexpr (InvariantChecks), so unchecked builds pay nothing. I could make the unchecked path silently dispatch a code, but that would corrupt state. An abort-only path would crash release builds over a recoverable misuse. The <stdexcept> and <string> includes go away, and the header for the consistency module comes in.

The test file drops EXPECT_THROW. In a checked build it uses EXPECT_DEATH and matches "MakeMove: was given a result or null-move code" and the UnmakeMove equivalent. Otherwise it calls the routines and asserts that nothing changed, including the history entries. A new test, skipped without checks, corrupts state before three of the routines. It flips a black pawn bit before MakeMove, bumps TotalMaterial before UnmakeMove, and flips a PositionKey bit before MakeNullMove. It expects deaths that name the routine and the fault, and finally expects CheckPositionConsistency to be empty, since the death runs happened in child processes.